A named pipe with no writer, a device or a socket sitting where the program expects an ini or start file makes it hang for good in open or read. Every file the program reads or writes by name should open without waiting and be refused unless it is a regular file. For writing, a character device such as /dev/null should still work.

Today DCfile::open calls std::fopen on the expanded path, so a FIFO with no writer blocks the open and a device can block the read. fileExists and copyStartTemplate call ::open with O_RDONLY | O_CLOEXEC and only turn away folders through fstat. Doing that type check once after an ordinary open would come too late, because the open itself is what blocks. So I want one shared helper, declared in the DCfile header, that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and retries on EINTR. It then runs fstat and accepts only S_ISREG, or S_ISCHR when writing. Last it clears O_NONBLOCK so later reads and writes block normally.

DCfile::open maps its modes to open flags and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. errno has to be reported as EISDIR for a folder and EINVAL for any other non-regular file, because copyStartTemplate returns errno and its EISDIR check becomes redundant. The DCfile constructor comment and the fileExists and copyStartTemplate comments need updating. Tests should pin down that a FIFO without a writer fails promptly for both read and write, that a folder fails, and that writing to /dev/null succeeds.